Right-clicking on the table screen currently skips the popup menu anywhere over a hand, the table area or the talon, even on empty felt or the talon's face-down backs. Right-click should name a card only where one is actually named. Everywhere else it should open the popup, so the menu can be reached from most of the screen.

OverCards decides whether a right click names cards or opens the popup. Right now it returns true for any point inside a hand strip one cell height tall, inside the whole table rectangle, or inside the talon rectangle. That means empty felt at the table's corner and the talon's backs both swallow the right button, although nothing there gets named. The naming path already has SpokenCardAt, which finds the card a right click would name. Reusing it keeps the two decisions from drifting apart, which is better than trimming rectangles by hand.

The own hand, hands[2], is the exception. I keep its cell-height strip, but I also require HitTest(3, x) to be nonzero so that gaps don't count. Then I fall back to SpokenCardAt(at) != NoCard. The header comment needs updating to match. The test should pin down four cases. A card on the table is true. The table's top-right corner is false. A point inside the talon is false. The middle of the own hand is true.